Several calls return a status that is silently dropped, such as error reporting, view resets and table opens. This probably trips unused-result warnings once those returns are marked as must-use. Discards should be visibly deliberate, and a select-mode browse should not go on past a table it cannot use.

In the query manager, Report, CheckValues and the unsupported-column branch of LoadQuery each call Errors->Throw or ThrowMessage as a bare statement. These probably now return a must-use result. In each case the message is the point, and the caller's own result is already decided: Report returns nothing, CheckValues returns false, and LoadQuery continues. So I cast each call to void rather than branching on the level. That records the discard as intended and keeps the behaviour the same.

The browse manager, the view-blob window's Kill and one file-manager test have the same pattern around Open, ResetToStart, ViewManager::Reset, ReportViewError, Close and Send. Those get the same treatment. The exception is BrowseManager::Init: Use(3) is ignored there, and then SaveBuffer runs anyway. That should become Use(kUseChange), and any level other than LevelQuiet should be returned early. A test should check that a failing Use makes Init return that level without saving a buffer.